When the DSP cannot answer, the debugger freezes the IDE window. This happens when another program holds tovelink's lock (for example, burning another chip on the same multiplexer), or when the simulated chip's daemon or a far host goes silent. The freeze hits stepping, reset and wakeup, probing the chip at session start, starting a new session, and closing the environment. The window should never wait on the chip for long. A command that cannot reach the DSP should be refused, and the user told why. Closing the environment or restarting a session while run control is still stuck must neither hang nor crash.

Today every back-end call from the environment runs on the GUI thread, straight into the real back end. `connected()` returns `debug_->isOpen() || initialiseBackEnd()`, and `reset()` and `wakeup()` ignore what the back end returns. The chip probe in `createBackEnd` reads the version register with no limit on how long it waits. The destructor and `createDebugger` call `runner_->stopThread(false)` as if the worker were always gone afterwards. The destructor then deletes the breakpoints, the back end, the runner and the memory, and `sourceSymbols_` dies with the environment because it is a plain member.

The root cause is that a tovelink call can block for minutes: on the cross-process lock, or on a chip, daemon or far host that is silent. On the GUI thread that freezes the window. On run control's worker it means the worker is still inside those calls when the environment assumes it has stopped. `stopThread(false)` now reports whether the worker really ended. If it did not, deleting the runner, memory, breakpoints, gate and source symbols that the worker still uses would pull objects out from under a running thread. Waiting for the worker instead would freeze the close.

My plan has four parts.
- **Gating the back end.** The back end goes behind a `SessionGate`, which runs the window's accesses on its own thread with bounded waits and refuses anything that would wait longer. The environment only wires it up, connects `accessRefused` to a warning dialog, and reports refusals.
- **Bounding the probe.** The probe in `createBackEnd` runs under a bounded `chipwait::Access` scope. If that access was refused, I print the cause and return `nullptr` rather than trusting `detectChip`'s answer.
- **Leaving objects behind for a stuck worker.** Instead of blocking in the destructor, I hand the worker's objects to a small QObject that deletes them after the runner's `QThread::finished`, through a queued connection so the deletion happens on the GUI thread. The runner may finish between `stopThread` and the connect, so I also check `isFinished()` afterwards and queue the removal. A guard makes sure the removal runs only once. For this to work, `sourceSymbols_` becomes a heap pointer. Before anything is left behind I detach it from `symbols_` and `globalSymbolLists_`. If the IDE exits first, the left-behind objects are simply never freed, which is acceptable.
- **Deletion order and reuse of the existing deletion.** The left-behind lambda deletes the breakpoints, then the gate, then the runner, then the memory, then the source symbols. When the worker did end, I call the same lambda immediately, so both paths share one deletion.

`createDebugger` must not start a new session while the old worker, or an access on the old gate, is still waiting: both would share tovelink with an access that may close it. So it refuses when `stopThread` fails or `debug_->isIdle()` is false. The error message uses `chipwait::stuckWait`'s cause if something is stuck, and `runner_->stopCause()` otherwise. For stepping, `currentProgramLocation` may itself be refused, so after it I check `refused()` and begin no step from an unknown program counter. `reset()` and `wakeup()` return early only when the back end failed and a refusal is recorded; an ordinary failure still goes on to `runner_->monitor()`. `connected()` takes the command name so that a refusal prints as "name() failed: cause".

Other pieces have to follow:
- **Header.** The header needs the new `connected` signature, `refused`, the `accessRefused` slot, the `debugger()`/`backEnd()` accessors, and `sourceSymbols_` as a pointer.
- **Allocation of `sourceSymbols_`.** It probably needs allocating where it is declared or before `reader_` is built in the constructor; I still need to check that.
- **Consumers of `sourceSymbols_`.** `DorStrBuilder`, `DorBreakpoints` and `DorRunner` already receive a pointer, so they are unaffected. The remaining value uses in `loadSymbols`, `currentProgramLocation`, `sourceLine` and `sourceAddress` switch to `->`.
- **Runner side.** The runner's refusal and resume-monitoring logic is the other half of this work.

Tests should pin down the following behaviour:
- Destroying the environment with a worker held on the chip returns without blocking, and the left-behind objects are deleted only after the thread finishes. This includes the case where it finishes before the connect.
- `createDebugger` returns false with the stuck cause while the old session waits.
- A refused `stepInto`/`stepOver` starts no step.
- A refused `reset` skips the monitor.
- A probe that cannot get the lock returns `nullptr` with the refusal text instead of misreading the chip class.